Desktop tests that run the programs under a real X display have two problems. Under a leak-checking sanitizer build, they fail on a buffer that the desktop bus library keeps until the process ends, which is not the program's leak. Keys sent straight to a window can also reach Qt twice for one press. The tests should pass cleanly and deliver each keystroke exactly once, the way a real keyboard does.

DesktopSession::environment() gives the programs under test only DISPLAY and QT_QPA_PLATFORM=xcb. With a leak sanitizer in the build, a process that touches libdbus on a real display reports a buffer that libdbus holds until exit. I want a suppression that stays narrow, not leak detection turned off. So in start(), once display_ is known, I write a suppressions file with a single "leak:libdbus" entry into a scratch directory from makeScratchDir (test_dirs.h). Then I pass LSAN_OPTIONS=suppressions=<path> in the environment. Because the path is kept in the new leakSuppressions_ member, environment() can name it later. The file is written only after start() succeeds, and environment() is probably called only after that.

For input, the existing key() and type() send events aimed at a window. The header does not yet note that such events can reach Qt twice for one press. Rather than change those helpers, which other tests may rely on, I add press() and typeFocused(). Each runs "windowfocus --sync" on the window and then sends xdotool key or type with no --window argument, so the input goes through the X test extension to whatever has focus. press also uses --clearmodifiers, and typeFocused keeps the 20 ms delay. A test should check that one press produces exactly one action in the program, and that a sanitized run on the display ends without a libdbus leak report. The header comments need updating as well.